When I extend a selection in the grid, by dragging or with Shift plus the arrow keys, the grid's current cell ends up at the moving end of the selection instead of the cell where I started. After the grid pushes its state back to the table, further extension grows from the wrong corner. The current cell should stay at the selection's starting cell while the far corner follows the user, and this should hold in both directions of the sync.

In fromView I take the table's selectionModel currentIndex as the grid's current cell (r, c). When that index lies inside the selection's bounding box, I take the opposite corner as the selection end (rowSel, colSel). But in a QTableView the current index is the end that moves while the user drags or presses Shift with the arrows. So the mapping is reversed: the grid's Row/Col tracks the moving end and its anchor lands on RowSel/ColSel. toView has the mirror mistake. It makes grid_.Row()/Col() the view's current index, so the next Shift-arrow grows the selection from the grid's anchor rather than from its far end. I swap both sides. The current index goes to rowSel/colSel, and r/c take the opposite corner. In toView, the current index becomes RowSel/ColSel, still clamped to at least 1. The selected rectangle stays the min/max span of both corners.

The edge cases need care. With no selection, or with the current index outside the bounding box, both corners still collapse to the clicked cell. In the whole-rows case (left == 0, right == cols_ - 2, right > 0), the reset of c to 1 now lands on the anchor column, and I should check the rest of that branch still fits. A test should extend a selection and check that Row/Col stay at the start. It should also run toView then fromView and check that all four values survive unchanged.